SmtpReply's accessors use lower-case names (code, lines, last), but its other methods (Add, Clear, Empty) and the rest of the codebase, such as the HTTP parser's Status and Error, use PascalCase. The accessors should follow that convention so the API reads consistently. Callers and tests must keep working.

Today SmtpReply mixes styles: Add, Clear and Empty are capitalised, while code(), lines() and last() are not. The HTTP response parser is getting the same treatment (status() becoming Status(), error() becoming Error()), so the SMTP reply should match. This is a pure rename. Code() still returns the stored code, which is 0 when the last line doesn't start with three digits. Last() still returns lines_.back(), so it still must not be called on an empty reply. I am not adding compatibility aliases, because keeping both spellings would defeat the point of one convention.

Every caller has to move too. In SmtpClient, Line checks the reply size against kMaxReplyLines, Reply reads the code and the last line, and the EHLO branch copies all the lines. The mail message test also needs updating. Its checks should stay the same, only with the new spellings: a three-line reply ends on "250 CHUNKING", "235" gives code 235, and "hello" gives code 0.